The helper that finds the "..." chooser buttons beside a path field is private to a single test file. A new output-folder test, which checks every folder chooser on every screen, needs the same lookup. It should be shared through the screens' test header instead of copied.

Today BotoesAoLado lives in an anonymous spot of one test file. It starts at the line edit's parent layout and walks it breadth-first through nested layouts. In any layout that holds the field itself, it collects the QAbstractButton widgets whose text is "...". CamposEncontrados clicks those buttons to see which dialogs open. The new folder test needs to click the same chooser buttons for each output field, and a second copy of this layout walk would drift from the first.

So I move the function unchanged into the shared screens helper. I declare it in the header next to CamposDeCaminho, with QAbstractButton and QLineEdit forward-declared, and include QLayout in the implementation. The old call site then calls it through the telas namespace. The behavior stays the same: a field with no parent or no layout yields an empty list, and buttons in sibling layouts that do not hold the field are left out. The existing CamposEncontrados test should pass as before. The new test then exercises the shared copy.